The restore report's "could not be put back exactly" line can leave out an attribute. This happens when that attribute appears only after a long run of records for another attribute. The line should name every attribute that was not restored, each once, so users are not misled about what was lost.

When a restore finishes, the window shows an unpreservedLine. It reads "Restored, but these could not be put back exactly:" followed by the attribute names. The names appear in alphabetical order, going by the expected "acl, ownership". My guess is that the names are gathered from the bounded set of records the report keeps for its detail list, not from every entry in result.unpreserved. If so, one "acl" failure that arrives after many "ownership" failures is never named. I still need to check where the line is built and what bound it uses. I will collect the distinct attribute names over every unpreserved entry, however many there are. Raising the bound would only move the problem further out. The names should still come out sorted and free of duplicates.

The test builds 1000 "ownership" records and then one "acl" record, moves the model to Phase::finished, and settles. It then expects the exact text "Restored, but these could not be put back exactly: acl, ownership". That pins down both the late attribute and the ordering. The detail heading and "more" checks earlier in the same test should stay as they are.